When a layout pattern gives a date conversion its own format in braces, such as "%D{%Y-%m-%d}" or "%D{%d.%m.%Y %H:%M}", our pattern rewriting also treats the "%d", "%D" and "%P" inside the braces as our own conversions. The format handed to the logging library is then mangled, and the logged date is wrong or the pattern is rejected. Text inside any conversion's braces should reach the library exactly as written, so a "%d" there means the day of the month. Our shortcuts ("%P", plain "%D"/"%d") should keep working everywhere else, including inside braces that are just literal text.

Today RewritePattern, in an anonymous namespace of the file that registers the layouts, walks the whole pattern and handles every '%' it meets. It copies any '-', '.' and digit modifiers, turns 'P' into 'i', and after 'D' or 'd' not followed by '{' it appends "{%Y-%m-%d %H:%M:%S}". It never tracks whether it is inside a conversion's option braces. So in "%D{%Y-%m-%d}" the outer %D is correctly left alone, but the inner "%d}" counts as a plain date and gets a whole second format inserted inside the braces. A "%P" inside "%X{%P}" likewise becomes "%i". The date format the library receives is not the one the user wrote, and the library probably complains about it on stderr.

The fix is to give the scanner a notion of options. Once a conversion character is directly followed by '{', everything up to the matching '}' is copied verbatim. A '{' that does not directly follow a conversion is plain text, so "{%d} [%P]" still gets the date and "%i". "%%" stays an escaped percent, and a trailing "%" or "%-" is copied as is. An unclosed option brace, as in "%D{%d unclosed %d", copies the rest unchanged rather than rewriting half of it. A full-blown pattern parser would be heavier than this needs. The extra brace skip fits the existing single pass.

I also want to test the rewrite directly, not only through an appender. So I am moving the function into its own source file, klog_pattern.cpp, and declaring RewritePattern in the KPub header with a comment on what it does. The registration file keeps WithRewrittenPattern and calls the public function. Its header comment should point to the new file instead of describing the conversions itself.

The unit test should pin the string mapping: plain dates with and without width modifiers, %P with modifiers becoming %i, formats in braces left alone, braces after other conversions such as %X and %c, literal braces, "%%", an unclosed brace, "%-" and the empty pattern. A second test through a file appender should check that the logged line matches the requested date formats and that nothing is written to stderr while configuring.